Include blocks in the preferences window source, and in several nearby UI files, are out of alphabetical order. Headers from ui/core, ui/wx/subscriptions and ui/wx/common sit in the wrong spots. The project's formatter should report these files as clean so real changes stand out in review.

The preferences window source lists its project headers in an order the formatter does not produce. CCredentialPromptRelay comes before CFrameMessageRouter, even though "frame" sorts before "subscriptions" under ui/core. CPromptUserPassDlg is wedged between ui/core and the preferences frames. ProgramResources trails the preferences frames, though ui/wx/common should precede ui/wx/preferences. The cause is probably includes appended by hand rather than reordered. I'll sort the block by full path: CFrameMessageRouter, CCredentialPromptRelay, ProgramResources, the CWxPrefFrame headers, then CPromptUserPassDlg last. The own header stays first, and <memory> stays in its separate system group.

The same pass touches sibling files that also have include blocks out of order or over-long lines. Fixing them together means one formatter run leaves nothing behind. Reordering changes no behaviour, provided the headers don't depend on include order. The real check is that the build still compiles and a formatter dry run reports no diffs.